Pictures named in a mail body's HTML are read when the preview window lays out the page, and nothing today keeps the preview from reading a path that is not a regular file, or a file larger than a mail can carry. A FIFO among the picture paths can hang the preview, and an oversized file gets read for nothing. The preview should skip the same files the mail run refuses, never wait on them, and still show the merged text as before.

The preview fixture loads a body, the window merges it, and the HTML view reads local images once the page is laid out. The test right above already checks that the open address book is not read as a picture, so the view screens some paths already. What it probably does not screen is a path that is a FIFO, a device, or a link to a FIFO, or a file past the mail size limit. Opening a FIFO blocks until a writer appears, which freezes the UI. The mail run, the text-file merge and the editor's 取込み are getting the same refusal at the same limit (namedfile::kMailBytes), so the preview should use that shared check and not a limit of its own.

The test builds the unfit files with the shared UnfitFiles helper at kMailBytes + 1. It puts every notRegular() path and the large file into img tags, next to the {{姓}} keyword. It arms a FifoWatchdog on the FIFO so that a blocking open fails the test instead of hanging it. Then it shows the window, switches to the HTML tab and pumps events so the images are requested. I check three things: the merged name 山田 is still shown, none of the unfit paths is in htmlView->loaded(), and the watchdog never fired.

The test must not require a message. The other features name the file and why it is refused, but the preview only has to skip the picture quietly, and the text must still come through. Whether loaded() records a path before or after the check needs a look. The test assumes it lists only what was actually read.